The pricing window mishandles one account's visit in several ways. Two desks of the same account can hold the same serial. The second desk to price is silently moved to another serial, so its visit changes identity under the operator. A re-login during a visit moves its remaining lines to the new account. Adding more of goods already on the visit ignores the price shown, and an oversized price is accepted. When a day close voids an unpaid visit, the open desk keeps writing to it.

Each visit should keep one serial and one account from start to finish. Each line should keep the price entered. Oversized prices should be refused with the usual price message. A desk whose visit was voided, paid or taken elsewhere should tell the operator and save nothing. The next visit should then start under whoever is logged in.

Today the window draws a serial every time the name box gets focus, and builds the visit key fresh through `visit()` on each click of BitBtn3. The key therefore follows whatever Editlsh holds and whoever is logged in at that moment. The current test for two desks of one account reflects this. The second desk is forced onto serial 1, and after both price, the first desk has moved to serial 2 because the backend moved the later writer on. That works for the database but confuses the operator, whose visit changes serial mid-entry. A re-login mid-visit would likewise move the next line to the new account's key.

I want the key held by the window from the first line until the visit ends. A second desk of the same account should already show its own serial, 2, when it opens beside a desk on 1. Lines priced there should land under 流水号 2 and appear in that desk's own DBGrid1, one row. The backend should stop reassigning serials and instead refuse a stale or closed key with a VisitTaken result. Following the caller's drawn serial keeps the number the operator sees true. Quietly renumbering does not, and it also risks lines riding on another patient's voucher.

The price path has its own fault. When the goods are already on the visit, the line is written with price 0 rather than the typed price. The price is also read with `ParseFloat`, so a twenty-digit number passes. I will always read Editdj, for both new and existing goods, and check it through an amount parser bounded to the stored digits. Anything too large then gets the existing "对不起，药品单价必须是不小于零的数字" message. The quantity box needs the same bound.

The new window test pins all of this in one visit. It prices AMX at 8.6, logs in as acc02, and prices two more AMX at 9. Both rows must stay under acc01 with their own prices, amounts 8.6 and 18. A third attempt with an oversized price must produce exactly the price message and write nothing. The total box must read 26.60.

Then the day close runs through `VoidUnpaidVisits`, so the test needs the dayclose header. Pricing BLG afterward must show a single message starting with "对不起，". I am not pinning its full text. The table must stay empty, stock for 1002 must remain 20, and the grid must be cleared. That means the window has to drop its key on a VisitTaken reply, not keep retrying the dead serial.

Finally, starting a visit for 李四 must draw a fresh key under the account now logged in. The test checks that Editlsh reads 1 and that the 划价人帐号 of row 1 is acc02, with no messages. This catches a window that clings to the old account after the voided visit is gone. It does not catch a window that keeps the old serial when the account changes before any line exists, since that serial is 1 as well.